A camera can send a MESSAGE whose first value equals the library's status code. The message callback then hands it on unchanged. An application cannot tell a camera's message (1, 3, 0) apart from the library's own "connection lost" report. A camera could fake a disconnect or a connect this way. Status messages with first value P2PAPI_MSG_STATUS should only ever come from the library. Camera messages that would collide with them need to arrive under a distinct, documented value so applications can still see them.

Today the reader takes a camera MESSAGE frame and passes its three values straight to the application's message callback. The library reports connection state through that same callback, as value1 P2PAPI_MSG_STATUS with value2 P2PAPI_STATUS_CONNECTED or P2PAPI_STATUS_LOST. So a camera that sends value1 1 cannot be told apart from the library's own report. I probably have to adjust the reader's dispatch. When a camera message carries value1 P2PAPI_MSG_STATUS, it goes out with value1 P2PAPI_MSG_CAMERA_RESERVED (-1) instead, and value2 and value3 stay as they are.

Dropping such messages would be simpler, but remapping keeps the data visible. It also gives a fixed, public name that the header documents, so users can match on it. Negative value1 seemed the least likely to clash with real camera codes, though a camera could also send -1 on its own. I still need to check whether that collision matters to callers. Other value1 values, like 41 echoed back as 42, have to pass through untouched.

In the talk-back round-trip test I send (0, P2PAPI_STATUS_LOST, 0). The camera simulator answers that with (1, 3, 0), which is exactly the library's "lost" report, forged. The test should wait until a message with value1 P2PAPI_MSG_CAMERA_RESERVED shows up, carrying value2 P2PAPI_STATUS_LOST and value3 0. It should then check that exactly one P2PAPI_MSG_STATUS message was seen, and that it is the genuine CONNECTED report. That pins both that the forged message still reaches the application and that it never adds a second state report.